The segmented control is invisible to screen readers. It paints its segments itself, so VoiceOver and other readers cannot tell which segments exist, which one is chosen, or choose one. Readers should meet it as a group of radio buttons, the chosen one checked and each pressable.

Segmented is a plain QWidget that draws its track, thumb and labels by hand, so Qt's default accessible interface exposes one unnamed widget with no children. Other kit views such as Dialog and IdeaRow are getting roles through the shared Accessible::Described interface, and that interface already supports painted items. So I mix Described into Segmented rather than making real child widgets. I report the role as Grouping. The item count is m_options.size(), and each item is built in accessibleItem. Each item is a RadioButton with the option's label as its name and segmentRect as its bounds. It is checked when its index is the selected one, and it is disabled and not pressable when the control is disabled.

Pressing an item goes through choose(index), so a reader's press acts exactly like a click or arrow key and emits activated. choose also needs to notify readers of the selection change through Accessible::notifyItem. A test should check the item count, the checked state, and that pressing an item changes the selection.